After opening a song, the window has no way to learn bar 0's settings line from the open result. It only gets the meter index and bar length. It should also get bar 0's settings, so the window can show the song's starting settings straight after opening instead of stale ones.

Both openSongData and openSongFile parse the bytes and call applyParsedSong. Each then fills the same three fields by hand: ok, barLastStep, and meterIndex, which is computed as (BarLastStep - 15) / 8. Nothing about bar 0's settings is reported. Adding a bar0Settings field means touching both tails. Rather than copy the new assignment twice, I'll move the success path into one local helper that builds the result from the Song after it is applied. That keeps the two open paths from drifting. Taking the value from song.settingsLine(0) after applying means it reflects what was actually loaded, not the raw parsed text. The field also has to be added to SongFileResult, and whatever window code consumes the result probably needs a look.

The tests should pin two cases. A save/open round trip must report exactly the saved song's settingsLine(0). An empty one-bar song must report an empty string, so an empty bar's settings come back as blank rather than as some default text.